The audit compares each recording's name time with its database row using the auditing machine's time zone. A folder written in one zone and audited in another therefore shows false name/time mismatches. The check should use the zone the rows were written with.

CopyRows reads TimeInterval rows as IntervalSerial, StartRecordTime, EndRecordTime and RecordDLSaving. It never reads RecordTimeZone, so the name check has only the machine's bias to work with. I want to read that column too and carry it into IntervalRow as recordTimeZone. A NULL zone has to be told apart from a stored zero. So I wrap it in IFNULL(RecordTimeZone, -1). Through Column that probably lands as a value above 0xFFFF, which matches the default of 0xFFFFFFFF meaning "none". I should check how Column converts a negative value before relying on that. Only the query and the push_back change. The second query, for files, stays as it is.

The consumer takes over the per-row bias. When the interval or its zone is missing, or the code is outside the range a repair writes, it falls back to the machine's bias. It also undoes the 16-bit wrap for zones east of UTC+12. Tests should pin three things: rows written five hours west match when audited on a machine five hours west, they also match on a machine at UTC, and a row ten minutes off is still flagged.